The history command prints file versions in whatever order the server returns them. The local server sends them oldest first, so users see version 1 before version 2. History should always list the newest version first, whatever order the server uses, so the latest change sits at the top.

RunHistory collects the CFileVersion records, then optionally fetches the properties record with GetProperties. If the result is 0, it loops over versions and prints each one with PrintVersion in arrival order. Nothing reorders them, and the server promises no order, so output differs between servers. The newest version is the one with the highest version number, so I sort on that number in descending order just before printing. I sort there rather than in the parser so that the parse stays a plain record of what the server said.

m_strVersion is a string, and comparing it as text would put "10" before "9". I parse it with strtol base 10. A version that is not a number comes out as 0 and falls to the end. I use stable_sort so that equal numbers, such as two non-numeric versions, keep their server order. The history test data should now arrive oldest first, and the test should check that version 2 prints before version 1.